When I edit a variable's value in the debugger's Variables page, the new value is always sent as a quoted string. That is wrong for NUMBER variables, including ones that are currently NULL. Numbers typed into a numeric variable should go in as numeric literals. Text variables that hold digits, such as "007", must stay as text.

Right now ReadStopPages reads the scope's names through NamesInScope and hands them to ReadVariables. What comes back are TVariables that carry only name, value and settable. Nothing says what type the source declared, so the assignment can't tell a NUMBER from a VARCHAR2. Guessing from the current value doesn't work: a NULL number looks like nothing, and a VARCHAR2 holding "42" looks numeric. The parser already walks the declarations, so I'll have NamesInScope fill an optional map from name to declared kind as it goes. ReadStopPages then copies each entry onto the matching variable's Type.

Names missing from the map keep Unknown. That covers %TYPE and record fields. For those, NumberLiteralFits falls back to checking whether the current value parses as a number. The variable page then has to pass the whole TVariable through to ModifyVariable, not just its name. Tests should pin down the literal text produced, for example "0.5" becoming ".5" and "1e999" staying quoted, and the fit rules for each type and current value.